The statement that inserts the toner-cartridge article in HtmlEditorScreenshots is wrapped in a way that doesn't match the formatting the rest of the file follows. Reformat it so it reads consistently with the surrounding code and a formatter run leaves it untouched. Behaviour must not change.

Right now the `id` declaration breaks right after the equals sign's call opener, putting the SQL string on its own hanging-indented line and the concatenation with `kArticle` on the next. It is the only statement in this function laid out that way; the very next line, which reads the `Article` back by `Id`, keeps `session.Sql(...)` on one line. The likely cause is that it was typed by hand and never passed through the project's formatter. I'll break after the `=` instead, keep `session.Sql(` attached to the start of the string, and align the continuation under the opening parenthesis, which is probably what the formatter produces for this column limit.

The text stays the same: the same INSERT into `qmArticles`, the same quoting around `kArticle`, and `RETURNING Id`. So the returned id and the SELECT that follows are unaffected. Nothing else needs to change, and no new test is needed. The screenshot run should produce identical output, and re-running the formatter should leave the file alone.